Several test fixtures each build their own scratch folder under the temp directory, switch into it, and switch back and delete it afterwards. The same code is copied almost word for word in each one. Move this per-test folder handling into one shared helper so every file-based test works the same way and stays easy to maintain.

Today the FileInfo fixture keeps `home_` as the starting directory and `folder_` as the temp directory plus "kestrel_test_" and a `std::random_device` number. In SetUp it creates that folder and changes into it. In TearDown it changes back and calls `remove_all` with an ignored `error_code`. FilePicker and OutputFiles do exactly the same. DialogFileTest differs: it uses a "kestrel_dialogs_" prefix, and its `remove_all` does not pass an error code, so it can throw. I want one RAII `TempFolder` in the test support code. Its constructor creates the folder and changes into it. Its destructor restores the starting directory and removes the folder without throwing. It takes an optional prefix so DialogFileTest keeps its own.

A few things need care. Because the folder is a member, it is constructed before SetUp runs and destroyed after TearDown. So the cleanup work FileInfo still does in TearDown, `clear_key_script` and `reset_firmware_operation`, runs while the fixture is still inside the folder. That matches the current order. For DialogFileTest, the base `DialogTest::SetUp` now runs after the directory change rather than before. That probably does not matter, but it is worth a check. Once this is done, the `<random>` includes can go. The existing tests should pass unchanged, and a small test of the helper should confirm that the current directory is restored and the folder is deleted.